When the serial device is unplugged in the middle of a command-line exchange, such as send, detect, or reading or setting the clock, kovctl reports only the generic result: "write failed" or "no reply". An operator or script cannot tell a silent or confused device from one that has physically gone away. In that case the failure should say plainly that the device disconnected, and it should keep the original reason so the context is not lost.

Today RunSend, RunDetect and RunClock call the free Fail helper with fixed texts. Examples are "write failed: the port took fewer than 13 bytes", the detect-frame and no-valid-reply messages, and the clock write and read failures. Fail knows nothing about the link, so a vanished port is indistinguishable from a device that simply did not answer. The link object can report Disconnected(), and the Context that opened it through OpenLink owns it. Context is therefore the natural place to make the distinction.

I am adding a const member on Context, FailExchange(message). If the link exists and Disconnected() is true, it fails with "device disconnected: the port went away (" + message + ")". Otherwise it passes the message to Fail unchanged. Open failures stay on their own path, since OpenLink already prints why the port could not be opened. Checking disconnection separately at every call site would duplicate the logic. Putting it inside the transport functions would mix CLI wording into the link layer. The same call has to replace Fail at every exchange failure, including config detect, the offline-task reads in ReadOne and ReadAll, and the synchronise path. A short synchronise currently only prints a warning, and it should become a failing exit so a script learns the device did not get the whole state.

The edge case is a null link_. FailExchange must guard against it and fall back to the plain message. Tests should pin down two things. With a link that reports disconnection, the stderr text carries the "device disconnected" prefix with the original reason in parentheses. With a connected but silent link, the text is exactly the old message. The exit code should stay whatever Fail returns in both cases.